The CLI's end-to-end tests have drifted into testing the tagging engines rather than the CLI itself. They check which colour layers each codec ends up stating, how FIFOs are refused, which files photos get in bake mode, and so on. At the same time they leave real CLI behaviour loose. The JSON shape is checked one field at a time, and some invalid flag combinations are not covered at all. The suite should cover only the command line: arguments, exact JSON and text output, exit statuses and signals. Per-file tagging detail belongs in the engine tests. That keeps the CLI tests fast and focused.

Today this file is a grab bag. The CliTest fixture owns a TempDir, and a `cli()` helper takes an optional wrapper so one test can run under `timeout 60`. Alongside the real command-line checks sit LayersSayWhichColourDescriptionsStateDisplayP3, which builds vui, silent, prores, pq and photo sources with ffmpeg, and AFifoIsRefusedPromptlyInCopyAndBake. Both are about what processing does to one file, not about the command line. The mode-combination test also checks outcomes, bake outputs and that no `photo_universal.jpg` appears. The folder-skip and error-status tests each check a few JSON fields and never the whole line.

I want the file's opening comment to state its scope plainly: arguments, JSON and text, exit statuses, signals. Anything about tagging results goes to the engines' tests. The reworked processOne test, which now places fifo, junk and cut sources by kind, is probably where the fifo and per-mode outcome cases live now. The inputs test drops its empty-folder case, so the CLI test should absorb that as a line of output. With no test needing a wrapper, `cli()` loses its second parameter. The fixture also has no reason to exist, so `place` becomes a free function taking the directory and each test makes its own TempDir.

The biggest gain is pinning the JSON line format exactly. I'll merge the skipped and exit-one tests into one run over five inputs: a good mp4, a zero-filled broken.mov, a missing gone.mov, a folder named folder.mov, and notes.txt. The folder holds only a readme.txt and a hidden .mov, so it counts as having nothing inside. Each line is compared as a raw string, so field order counts too: file, name, mode, outcome, message, produced, detail, layers. Paths vary per run, so I write them as "D/…" and substitute the temp path. The substitution must replace only the D right after a quote and loop until none remain, searching again from the start each time, so it relies on the inserted path not containing a quote followed by "D/". Checking the null `produced` on skips, the `detail` errno text on the missing file, and the empty `layers` on errors all at once catches accidental format changes that field-by-field checks missed. The exit status must be 1.

Usage errors become a table that adds the invalid pairings: `--inspect` with `--copy`, `--bake` or `--in-place` must exit 2. The version check tightens from "contains tintguard-cli" to "starts with `tintguard-cli `". In the mode-order test, plain `--copy` goes because the no-flag test already covers copy, and the outcome and bake-file checks go. What stays is mode order, names, and that each `produced` path exists. The folder-walk test switches to human output for variety. It checks that the first line is clip.mp4, that a photo.jpg header appears, and that there are six newlines. The file-set check after two runs stays.

In the signal tests, the separate second-signal test folds into the table as a fourth SIGINT/BAKE case with a `twice` flag. That case waits for "stopping after this bake" on stderr before sending again, because two identical signals sent together coalesce. It then expects exit 130, one line saying "Re-encode failed: cancelled", the earlier output's bytes untouched, and the source already tagged smpte432. The checks that no photo_P3.jpg was made and that no dot-leftover remains move up so they apply to every case. The copy case's primaries check on the output is engine territory, so I'll drop it and keep the size comparison.

Edge cases to watch: the "D/" replacement must not hit text inside messages. The em dash in "No tag found — added Display-P3" must match byte for byte. `getline` past the end yields an empty string, which will fail the comparison visibly rather than silently.